The main window's job, its stored options and the slideshow interval all sit together in a single object that the editing, viewer and capture add-ons reach through. That object mixes two things. One is the job being edited, which belongs with the file list and the run. The other is window-only preferences. This makes it hard to drive a batch without the window. The job, with its change notification, should live in a session beside the window. The options dialog's extra settings and the slide time should stay window-side. The viewer's behaviour must not change.

Today the viewer add-on gets the job, the slide time and the settings from window.jobModel(). It checks sizeIsZero against model.job() before a processed view. It copies the job, slideTime() and settings() into the ViewerRequest. It routes FrmPic::slideTimeChanged to JobModel::setTypedSlideTime. JobModel holds the JobSettings, the StoredOptions, the QSettings pointer and the typed slide-time override, and its changed() signal is what makes the window redraw. The job and the run-side state are being moved into a JobSession that MainWindow exposes as session(). Once that happens, JobModel is left holding only window-specific options. I am renaming it WindowOptions and giving it a comment that says what it now holds.

I could have kept jobModel() and just forwarded job() to the session. That would leave two ways to reach the job and blur which object owns the change signal. So the split goes through every caller instead. In this file, openViewer takes a const JobSettings reference from window.session().job() and a const WindowOptions reference from window.options(). The processed-view size check and request.job now read that job. iSlideTime and settings come from the options. The slideTimeChanged connection targets WindowOptions::setTypedSlideTime. The file_list header now lives under batch/, so the include moves too. The editing add-on follows the same pattern, using session.markJobChanged in place of markChanged. MainWindow's member order matters: job_ binds to session_.job(), so session_ has to be declared before it.

A test should pin these down. A processed view with zero width and height must still show the "图片尺寸不能同时为0！" error and return nullptr. A slide time typed in the viewer must survive into the next request. It must be dropped once the stored iSlideTime changes, which slideTime() already handles by comparing storedWhenTyped_.